The generated-table cosine tests cover only random half angles today. Inputs near π/2, where cosine approaches zero, and known hard-to-round worst-case arguments go unchecked. Correct rounding can quietly break exactly there, so both the correctly rounded cosine and the series cosine need table coverage of these inputs.

The GeneratedTable suite is parameterized by Table rows. Each row has a name, a pointer to an array, its size, and the function under test. Right now there are rows for random half angles only, run through CorrectlyRoundedCos and through detail::CosBySeries. The argument-set tests elsewhere are gaining a window within a millionth of half pi and a worst-case list read from cosine_worst_cases.inc. The precomputed tables should match that. Near π/2 the result is tiny, and cancellation against the reduced constant is what breaks rounding. Worst cases sit right at rounding boundaries.

I am adding three rows. CorrectlyRoundedCos runs on a near-half-pi table, and both functions run on a worst-case table. I leave the series function off the near-half-pi row, since it probably is not meant to be accurate there, though that still needs a look. The tables kCosinesNearHalfPi and kCosinesWorstCases must exist with expected values from the generator. Each test should pin bit-exact results against those values.